The test helpers for the windowed runs repeat work done elsewhere. The program's Tavrix.ini text is written out by hand in the windowed fixture and again in the delivered-script tests, so a change to the ini layout has to be made in several places. Reading a list's rows as text is coded twice. One copy returns a fixed six-column row, which fits only the main list. The other is a private copy in the fleet window tests. I want one way to write the program ini and one way to read any list's rows, whatever its column count, shared by all these tests.

Today the windowed fixture's writeIni builds the whole Tavrix.ini body itself. It has a line for each of LOG_DIR, MDB_DIR, CSV_DIR, DSTRB_DIR, RUNMODE and CSV_SAVE_DIR, with CRLF endings. The delivered-script tests carry the same text twice more, with only DSTRB_DIR and RUNMODE varying. So I'll add one writer in the shared test utilities that takes a folder, a run mode and a dstrb value. writeIni then becomes a thin call to it with dir.path(), keeping its default of sourceDir() + "/dstrb". The delivered-script tests can call it directly, one with the source dstrb and one with "*\\dstrb".

For the list rows, rowTexts currently fills a std::array of six strings, and listRows returns a vector of those arrays. The fleet window tests hold their own rowsOf, which reads every column up to columnCount into a vector of vectors. I'd rather keep the general form. rowTexts will read item->treeWidget()->columnCount() columns into a vector. A Rows alias and rowsOf will live in the shared header, and the fleet tests will pick them up with using-declarations. That makes the <array> include unnecessary. One edge case is headerItem(): the windowed test calls rowTexts on it, so its treeWidget() has to be the list. I believe it is for a QTreeWidget header item, but it's worth confirming. The test then compares that row against Lines rather than ListRow.

executeSql has only one caller, prepareDatabase. So I'll fold its three lines, opening db/Tavrix.mdb and running the sql, into that method and drop the free helper.

Callers must change too. The windowed tests stop naming ListRow and listRows and use test::Rows and test::rowsOf. The fleet tests lose their local rowsOf and Rows. Tests should show no change in behaviour. The main list still shows six columns with the header texts as before, and sorting still compares stable row sets. The fleet lists still give their two-column rows, and each ini-driven run still reads the same settings.